Windows shortcut (.lnk) files get no icon of their own today. They should show the icon their icon location or target names, the way Windows shows it. That matters for users browsing Wine prefixes or copied Windows folders, where shortcuts are everywhere.

Right now ReadOwnIcons handles two cases for each requested size. A launcher's IconReference goes to LauncherIcons. Everything else is treated as an IconPicture the file itself holds. A shortcut fits neither case. It holds no picture, and it names a file plus an icon choice instead of a theme name or an absolute picture path. So I am adding FileReference as a third alternative of OwnIcon and giving shortcuts their own reader row. The Qt side then needs a branch that sends the named file to ShortcutIcons. That function takes own.identity.path so the reference can be resolved relative to where the shortcut sits, for example inside a Wine-style prefix.

Folding this into LauncherIcons would be wrong. It knows nothing about "path,N" choices or about drive mapping. The branch has to come before the std::get of IconPicture, or that get would throw on a shortcut. The fuzz harness must also accept FileReference and treat a shortcut's listing like a launcher's.

The tests should pin down these cases:
- a shortcut inside a prefix yields its location's group at every size;
- a path that leaves its drive falls back to the type's icon, the same as a dangling target;
- asking for any icon but the first fails.